Programs that the server starts cannot be stopped with SIGTERM when the service stops. The server blocks its stop signals on every thread, and a started program inherits that blocked mask. Started programs should begin with no signals blocked, so that stopping the service also stops them.

RunProcess starts the program with posix_spawnp. It already closes every descriptor from 3 up and puts the child in its own process group with POSIX_SPAWN_SETPGROUP. It does nothing about the signal mask, and a spawned child keeps the caller's blocked set. The server blocks SIGTERM, SIGINT and SIGHUP on every thread, probably from load time, so that its signal waiter can take them. A program started from any server thread therefore has SIGTERM blocked and ignores the stop. Unblocking the signals in the parent around the spawn would reopen the window the server closed on purpose. It would also be racy across threads. The cleaner fix is to give the spawn attributes an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Only the child is affected, and the server's own mask stays as it is.

A test should block SIGTERM and SIGHUP on the calling thread and then run a shell that writes the SigBlk line of /proc/self/status to a file. It should restore the previous mask and check that the line shows all zeros. That proves the child starts with nothing blocked even when the caller blocks the stop signals.